Building an update file fails with a "zone missing" refusal when "sdram.apu" or the last package not named "res.res" is an empty file. The zone was placed, but the cut treats it as absent. An empty placed zone should cut as nothing, and only a zone that was never placed should be refused.

`cut_update_input` decides whether the middle section exists by checking `code_zone_len != 0` for modes 1 and 3 and `last_resource_len != 0` for mode 4. That rests on the assumption, written in its comment, that a built code zone always holds at least a head and a package at least a header. An empty file breaks that assumption. A zone that was placed can still have length 0, and today it cannot be told apart from one that was never placed. The resource zone already avoids this with `resource_zone_set`.

I'll follow that existing pattern. `ZoneSummary` gets `code_zone_set` and `last_resource_set`, both defaulting to false. `note_placement` sets them where it records the start and length. The cut then tests the flags. I'm not using a sentinel length or start, because that would overload fields that other code reads. Mode 3 still keys only on the code flag and adds the resource length, which may be 0.

Tests should pin down several cases:
- An empty "sdram.apu" in mode 1 is cut without error.
- An empty last package in mode 4 is cut without error.
- A code zone that was never placed is still refused, naming "code".
- A last resource that was never placed is still refused, naming "resource".